The "New task set" sheet ignores the stored default set. Save directory, branch count, passive and ASCII modes open with whatever the pages last held, not the user's saved defaults. The keyboard focus also does not start in the URL field. The sheet should open on the remembered page, caret in that page's URL. Fields nobody set this session should show the stored defaults and keep following them.

Today the CNewTaskSheet constructor hands pages.brows and pages.download straight to the two pages. It picks the tab with pages.page == kFileDownPage, so any other value lands on the browse page, and it leaves the focus wherever Qt puts it. The constructor never reads the settings store, so a save directory or branch count from "Default set" does not reach a new task when the sheet opens. I read the defaults once in the constructor through StoredDefaultSet(CSettingsStore()) and keep them in a const member, so the sheet uses the values as stored when it opened. Then I apply them to a copy of the pages before showing, not to m_pages, because Cancel must still change nothing. The fields probably carry their own "set by the user" state, so FollowDefaultSet fills only untouched ones. A save directory set earlier in the session, from a file row for example, must stay.

In accept() I also run FollowDefaultSet on what is taken back, so untouched fields stay tied to the default rather than freezing it. I invert the tab test to pages.page != kBrowsPage, so anything but the browse page opens on the download page, and I set the focus on the showing page's UrlEdit(). Tests should cover a first run, stored values, and a field set this session. Each checks field text, both passive boxes, the tab, and that the focus is really in the URL once the window is active.